Importing a previous session fails today on a file of 4 GiB or more whose ISO 9660 extents do not follow one another on the disc. The reader refuses it with "the parts of … are not one after the other", so the whole session cannot be imported. Such a file should be read back with its data in several places, up to a sensible limit. The session's UDF tree should also be readable, so a volume with neither Joliet nor ISO 9660:1999 can still give its files their real names.

Today the header describes each recorded entry as one contiguous run of sectors from Lba. The multi-extent path in the reader enforces this: every further extent must start exactly at nextPiece, and if it does not, the reader fails. That is the only reason scattered extents are refused. ECMA-119 itself allows extents anywhere, so the data model is what needs to change, not the check. I am giving TRecordedEntry a vector of TRecordedRun and keeping Lba as the start of the first run. I leave the vector empty for a file that lies in one place, so single-run files and every consumer that reads only Lba and Size keep working unchanged.

When an extent follows on, the reader grows the last run. When it does not, the reader starts a new run. A hostile directory could list endless pieces, so I am adding MaxFileRuns, set to 1024, to TSessionLimits. Zero-length extents after the first add no run. When the file closes, the reader drops empty runs, and if one run or none is left it clears the list; otherwise it sets Lba to the first remaining run. The code that compares the two trees has to compare run lists too, not only (lba, size). I also still need to check that any writer or importer walking the data handles Runs.

For UDF, I am declaring ReadRecordedUdf with its anchor at sessionStart + 256. It returns false with an empty error when there is no UDF tree, or one it does not follow. It returns false with an error, but without kSessionUnreadable, when the tree is damaged. It also reports the partition span. A Udf flag on the session records that the UDF tree was read and lists the same files. Tests should cover three things: a huge file whose extents are moved apart reads back with the right runs; exceeding the run limit fails; and a start with neither Joliet nor 1999 gets its names from UDF.